On Linux desktops, Velmora's windows are not tied to its application menu entry. The taskbar and dock may show a generic icon or group the windows apart from the launcher. The program should identify itself to the desktop so its windows match its menu entry.

The main function in Velmora's entry point creates the QApplication, sets the application name "Velmora" and the window icon, installs the Polish translations, and then builds the model. It never tells the desktop which menu entry it belongs to. Wayland compositors and many X11 shells match a window to its launcher through the desktop file name. Without it, they probably fall back to guessing from the executable name, and that guess can miss. The fix is QGuiApplication::setDesktopFileName with a reverse-domain id, "pl.edu.velmora.Velmora". I call it early, right after the window icon and before any window exists, because the id has to be in place when the first window is mapped.

Dravik gets the same call with "pl.edu.velmora.Dravik", so the two programs follow one naming scheme. The installed .desktop files need basenames that match these ids. That packaging side still needs a look. While I'm here, I move the velmora_model.h include down so the velmora includes stay in alphabetical order. A test can check that QGuiApplication::desktopFileName() returns the expected id after startup.